A silent patch run does all of its work after the window's start timer fires. It attaches to the database again after the start-up check, and only then reads and deciphers every script. The idle time before the timer is wasted. Silent runs should start faster by doing that work earlier. They must still run exactly what is on disk at run time: if a script file is replaced in between, the new content must be executed.

Today btnStartClick takes the folder lock, lists the patch files and connects, and PatchRun then reads each file as it goes. For a silent run nobody chooses anything before the timer fires, so the scripts could already be deciphered by then. The other parts wire in a prefetch started from main after the database check, plus a kept check attachment. In this window test I want to pin down the contract the run relies on: scripts read ahead are taken as they are, and a file that changed after the reading ahead is read again as it is now. I will not just compare contents, because the test should show which path was used. So I record TakenAhead before the run and expect it to rise by exactly one.

The test adds two scripts, starts the prefetch on patches and waits for it. It then rewrites script 1 before opening the window with -SILENT and firing Timer1. The log must show INSERT 1 and then INSERT 3, each in its own start/commit, with no files left and exit code 0. Only the first script counts as taken ahead. The processPatchPrefetch singleton is shared across the process, which is why I measure a difference in TakenAhead and not an absolute count. Probably the fixture also needs to reset or drain the prefetch between tests, and that still needs a look.